The main form's state does not record whether the current asteroid or comet elements were replaced, or whether any configuration setting changed. It also keeps no chosen entry ranges for the user catalogue and the element files. Without these, the application cannot tell what needs saving or reloading, and a user's range choices are lost.

Today TMainFormState holds the current database asteroid, the chosen user-catalogue index (where -1 means none), and a SeparatorsUsable flag that is a uint8 defaulting to 1. Nothing in it marks that the elements were replaced or that the configuration became dirty, and nothing stores ranges over the user catalogue or the element files. I add two uint8 flags, ElementsChanged and SettingsChanged, both defaulting to 0, using the same style as SeparatorsUsable so the struct stays consistent. I also add a TElementFileRanges member, which comes from the core/element_file_ranges.h header, so the range bookkeeping lives in one core type rather than as loose integers in the form state.

The start-up defaults function that fills `state` probably needs to reset these new fields as well, and I still need to check that. I also need to find the code paths that replace an asteroid or comet, or change a setting, so they set the flags, and the places that save the configuration, so they read and clear them. A test should confirm that a fresh state has both flags at 0 and default ranges, and that replacing the current element sets ElementsChanged.